When a translation is written into the buffer, the next sentence either runs straight into it or gets a stray space after Chinese text. A blank should follow a translation unless it ends in a Chinese character, so English output stays readable and Chinese output stays tight.

The rule is simple: look at the last character of the translation and append a single space unless that character is Chinese. The trap is the encoding. The text is double-byte, and a character like 乗 has an ASCII-range trail byte, the backslash. Checking only the final byte would treat it as ASCII and wrongly add a blank. So I'll put the decision in a small helper, withSentenceBlank, which walks the string from the start character by character and judges the last whole character. Scanning back from the end can't tell a lead byte from a trail byte.

The tests need to pin down a few cases. Text ending in an ASCII period gets a blank. Text ending in a full-width 。 doesn't. Mixed text whose last character is the digit in 版本 2 gets one. 乗 alone gets none. A real trailing backslash after a, as in a\, still gets one. An empty string becomes a single space. The writer then has to call the helper when it places a translation, and caret positions in the existing tests may probably need a second look.